Reading shared text cells from binary Excel parts is slower than it should be. The small per-text cache that avoids rebuilding string Variants costs extra time whenever a text is seen only once: every lookup compares the whole new text against whatever text sits in its slot. I want those misses to be cheap while keeping the cache's results unchanged.

Today, once a text is no longer than kMaxSharedText, I hash it with std::hash<WideStringView> and mask the hash to one of kTextSlots entries in texts_. Then I check whether that slot already holds a WideString equal to text_, and if it doesn't, I overwrite it. The equality check runs on every lookup that finds a WideString in the slot. For texts that appear only once, which are probably common, that is a full string comparison against an unrelated text, and it also reads the old string's memory, which costs cache traffic.

I'll keep a parallel hashes_ vector holding the full hash of each slot's text and compare it first. A mismatch then replaces the slot without touching the old text. When the hashes match, I still check the type and compare the text, so hash collisions stay correct. hashes_ has to be sized together with texts_, and it has to be updated on every overwrite. A test should check that repeated texts, distinct texts that land in the same slot, and texts that differ but share a full hash all return the right value.